Saving a large map can take a long time, and the save dialog gives no sign of how far it has got and no way to stop it. Users want to see progress while the image is written and to cancel, with the folder left exactly as it was before the save.

SaveMapFiles stages every target under a staging name. For existing files it keeps a hard link until all renames succeed, and on failure it restores the folder. So cancelling during the image write is just another failure on the path it already handles. Today neither SaveMapFiles nor SaveMapImage takes any way to report rows or to be stopped. I want a row callback, tRowProgress, that answers false to stop. It goes into SaveMapFiles as a defaulted last parameter so existing callers keep compiling. The callback is passed straight to SaveMapImage for the image target only. Text files are small and don't need it. SaveMapImage hands it on to each format writer, and all of them need the same defaulted parameter. For TIFF this means passing TiffCompression::Deflate explicitly.

On the dialog side, sbSaveClick drives a WorkProgress sized to the map's height. It catches tWorkCancelled quietly so the dialog stays open for another choice. A busy flag stops a second click from starting another save while one runs. A test should pin down that a callback returning false leaves no staged or target files and keeps the earlier files intact. It should also check that a default, empty progress saves as before.